Compressing or extracting a selection currently takes the given paths at face value. If the same item turns up twice, or appears together with its parent folder, it can be archived or extracted more than once. Both actions should first clean up the selection so each item is handled exactly once.

Right now `compress` and `extract` take the incoming `paths` list and use it as is. `compress` checks `isEmpty` and then carries on. `extract` filters the list with `Archive::canExtract(Restore::name(p))`. Neither one deduplicates the list or reduces it to a canonical form. So whatever the selection hands over, including duplicates or nested entries, goes straight into archiving or extraction. I can route both through `Restore::normalized`, which probably already handles this for restore operations. Renaming the parameter to `given` and binding a local `paths` keeps the rest of each body unchanged.

I want this at the entry of both functions, not inside the callers. That way every caller gets the same behaviour. It also means the "Nichts ausgewählt." check in `compress` runs on the cleaned list, so a selection that normalizes to nothing is reported as empty. I still need to confirm exactly what `normalized` drops. If it collapses children under a selected parent, `extract` would skip archives that sit inside a selected folder, which I should check. Tests should cover duplicate entries yielding a single archive member or a single extraction, and an empty result after normalization triggering the toast.